In the employee sales report, the headings for payment category and order type come out as blank-padded words run together, such as " Lada  Warsztat ". They should read like the branch heading does, "Lada, Warsztat": a comma and a space between the words, with nothing before or after.

At present `walk` builds two things from the checked rows of a table. The first is `list`, the SQL code list. The second is `names`, which appends each row's label exactly as written in the table, with a blank on each side. `employeeSalesSelection` passes that `names` straight through for `salesTypes` and `channels`, and the report variables PayCategory and OrderType probably take it from there. The headings therefore carry stray blanks and no separators. Trimming `names` afterwards would not help, because the double blank in the middle would stay. I also don't want to change how `names` is built, since `claimTypes` and `claimStatuses` go through `walk` too and may depend on the padded form. So `walk` will also collect the trimmed labels into a new `words` list on `CheckedCodes`. Then, for these two fields only, `employeeSalesSelection` overwrites `names` with `words` joined by ", ".

With a single checked row the heading is just the word, e.g. "Kontrakty". With no rows checked it is empty. `list` must not change at all. The header comments in the declaring file need to describe both forms. The tests that check `salesTypes.names`, `channels.names` and the PayCategory and OrderType report variables should now expect the comma-joined text, both for all rows checked and for a single row.